A book opened while a page is being written, or while the plasma picture is built, is read and then held until the picture is free. It can still land later over a choice the reader made in the meantime, such as a dropped passage, and even while the window is closing. A book still waiting must never replace a newer choice or the text being stored on close.

Today `openBook` reads the file in the worker. The result it hands back calls `whenOpensMayRun`, which polls `opensMustWait` on a `kOpenRetryMs` timer and then runs `takeReadBook`. The trouble is that the poll starts only after `BookLoad::finished` has already reset `m_current`. As far as `BookLoad` knows, the load is over, so a newer `start` or a cancel has nothing left to drop. The retry timer keeps the old book alive and it lands once `pageWrites` falls to zero and the plasma build ends. I could add a generation counter in `TForm1` for the retry to check. But `BookLoad` already owns the idea of "the current load", and cancellation follows from it. So I'll move the wait into `BookLoad`. Its constructor takes a `mustWait` predicate. While that predicate is true, `finished` re-arms itself on a short timer without resetting `m_current`. Because `finished` returns early when `shared != m_current`, a newer start or a cancel drops the waiting result for free.

The predicate I pass is the picture part of `opensMustWait`, pulled out as `pictureLetsEventsRun`. Drops still use the full check. Leaving `!loaded` out of the book wait looks right, but I still want to confirm that a read cannot finish before the deferred load. `whenOpensMayRun` then has no caller, and its declaration goes too. `FormCloseQuery` should cancel any load so a waiting book never lands during the save. A test should hold a page write and open a book, then check that `readingBook` is already false while the result waits. It should then release the page, drop a passage, and pin `FFileName` at "Clipboard". I still need to check that `openPassage` cancels the load.